The TWR snoop engine splits exchanges at the wrong places. A pair that reports at successive counters (10, 11, 12 with step 1) gets cut into separate exchanges, because each report is compared with the exchange's first counter rather than its last. A snoop's report can restart the exchange. A restart also throws away messages that only snoops have heard so far. The tests need to state the intended rules: the pair's counter follows its own reports, and snoops neither restart nor move it. They should also cover two more things: how a message list drops its oldest entry once it reaches six, and how a held position is turned into millimetres.

Today `FollowCounter` treats a report as part of the exchange only when its counter equals the exchange's counter or that counter plus the step. Anything else restarts. The existing test pins this with step 4: counters 10, 14 and 14 form one exchange, and 18 starts a new one. That means the exchange's counter stays where the exchange began. With step 1 and reports at 10, 11, 12, the third report already falls outside and wipes the lists. A restart goes through `ResetMessages`, which clears both lists and refills them with three empty messages. So anything a snoop reported early for this exchange is lost too.

The rule I want is simpler. A report from A or B that is neither the pair's last counter nor last plus step begins a new exchange. In every case that report's counter becomes the pair's last. Reports from snoops never restart the exchange and never move the counter. A snoop's timing is independent of the pair's numbering, and it can report before the pair's own reports for the same exchange. On a restart I remove only the messages a report from A or B entered, plus slots that are completely empty, and then pad back to the initial three. Snoop-only messages stay. That is acceptable because a message is matched by its transmitter's send time, and that time does not repeat within one turn of the 40-bit clock. The alternative of keeping the reset-everything behaviour but not restarting on snoop counters would still lose early snoop data, so I am not taking it.

I will rewrite `ACounterOutsideTheExchangeStartsANewOne` around snoop devices with step 1. After reports at 10, 11 and 12, `exchange_counter` must be 12 and TWR must be calculable. A snoop's report at counter 50 must leave the counter at 12, and the pair must still be able to compute the 2D snoop solution. A further report at 13 keeps `messages` at 3. One at 15 jumps by two, so the counter becomes 15, `messages` drops to 0, and TWR is no longer calculable.

The drop-oldest rule deserves its own test, since I am renaming the limit to say what it does: a list that reaches six loses its oldest entry. In the test, one snoop report hears seven messages from A at multiples of 512 ticks. The first three fill the empty slots and the next two are appended. The sixth and seventh each bring the list to six, so the oldest goes each time. That leaves timestamps 3×512 through 7×512 in `messages_at_a` and five entries in `messages_at_b`. The last entry's listener record for the snoop should carry receive time 7000.

In the bounds test I also want to pin the millimetre conversion of a held position. It adds 0.0005 to the float metres, multiplies by 1000 and truncates towards zero. Since 1.2344f is slightly above 1.2344, it gives 1234, and 1.2348 gives 1235. On the negative side, -1.2346 gives -1234 and -2.0 gives -1999, because the half-millimetre shift goes the wrong way for negatives. I am recording what the code does now so that any change to it is visible. Whether negative coordinates should round differently still needs a look.

Elsewhere, full report items now return their embedded transmit time without masking it to the 512-tick grid. The item-data tests are updated to expect that. Matching snoop and pair messages by send time depends on this, so the engine tests should keep their times consistent with it. The ones I add use grid-aligned times.